The editor has no way to work with presets. A user cannot step to the previous or next preset, cannot see which preset is loaded, and cannot browse the factory and user presets from the editor. We want a preset control in the header, on both the PLAY and ADVANCED pages, that opens a browser over whichever page is shown. Loading a preset should be undoable from the same undo list as a roll. The shown preset should follow host recalls. The control should also join the keyboard Tab order, so presets can be reached without the mouse.

The face today places the tabs, the mark and the wordmark in the header on both pages. It holds one overlay, the rudiment Browser, shown over PLAY below the header. Roll builds only from ctx_, so whatever undo it keeps is its own. frameTick repaints when a parameter or one of the two custom rudiments differs from what was last painted. That covers host automation and loaded state, but nothing yet tells the face which preset is current. focusOrder puts the page buttons first, then the cards and the rest of the shown page, unless the browser is open.

I need a preset bar in the header (previous, name, next) and a preset browser as a second overlay. Both draw on one catalog of presets, which the face owns so the bar and the browser agree on the list. Rolls and preset loads should share one undo list, because the user sees them as the same kind of "change the sound" step. Keeping Roll's private undo and adding a second one for presets would make the undo row lie about the last step. So the face owns an UndoList and passes it to Roll, to the bar and to the browser. The member order matters here: undo_ and catalog_ must be declared before roll_ and the preset widgets, so they are built first.

The current preset has to live in Ctx. Ctx probably gains a preset key and a callback to set it, and the editor tests build Ctx with both. frameTick then compares a painted preset key with ctx_.preset by category and name, the same way it already compares params. That way a host recall or a load made elsewhere shows up at the next frame, and rememberValues stores the key. frameTick should also take a finished background scan from the catalog, then tell the browser the catalog changed and redraw the bar. Opening the browser should rescan first, because another instance or a file manager may have changed the folder.

Opening presets has to close the rudiment browser and cancel any card text editing, as showPage already does. showPage in turn must close the preset browser as well. When the preset browser closes while it holds the focus, the focus should land back on the bar's name part, so the keyboard user is not left on a hidden widget. The browser is placed as an overlay over either page, not only PLAY, since presets apply to both.

focusOrder should put the preset browser's parts first and alone while it shows. Otherwise the header's three bar parts come before the page buttons, because the bar sits left of the tabs and Tab follows reading order. The file header comment should describe the bar, the shared catalog and undo, and "an open browser" now that there are two.

Tests should pin down a few things. The child indices shift: the bar comes just before the tabs and the preset browser after the rudiment browser. The Tab round on PLAY starts with the bar's previous, name and next. The design-unit check should cover the bar and the browser drawing at a fixed size inside a larger box, and Roll should now be built with an undo list.